When a site is rerun and nothing has changed, the state writer still formats the whole state text and only then compares it with the text it wrote last. For large sites this means a second full copy of a text that can run to hundreds of kilobytes, built just to learn that nothing needs writing. An unchanged state should be recognised without building that second copy, so that reruns of unchanged sites cost no extra memory or copying. A changed state must still be written as before.

Today Site_CL::WriteState, while it holds recordsMutex_, calls FormatSiteState on the state it has assembled. That produces the complete text, check line included. Only after the lock is released does it compare that text with writtenState_ and return early if they match. On a rerun of an unchanged site the comparison almost always succeeds, so the full text was built only to be thrown away. I want a way to ask whether a state's text would equal a given text without materialising it.

FormatSiteState already emits records one after another, so I can split its record loop into a body formatter that hands its buffer to a flush callback once the buffer reaches some size. FormatSiteState passes SIZE_MAX and a no-op flush, so its output does not change. The new IsTextOf splits off the last line of the given text as the check line. It then formats the body in pieces, compares each piece as it comes and stops at the first mismatch. Because the check line is determined by the body, the last step is to compare that line with the check line computed from the body. A plain hash of the body would not be an exact comparison, so comparing piece by piece is the better choice. For edge cases, IsTextOf must reject an empty text, a text without a trailing newline, a text with no line before its check line, a truncated text, and a text whose check line was altered. WriteState skips formatting when writtenState_ is non-empty and matches, then returns true.

The test should build states larger than 300 KiB so that several pieces are involved. It should confirm that the state's own text matches, and that a cut-short text, an empty text and an altered sum do not. It should also change a page title at the start, middle or end, drop a listing, and flip finished, expecting each of these to be rejected.